QuorlixDb exposes a valueRefusal wrapper that only forwards to QuorlixRecord::valueRefusal. That gives callers two names for the same thing. Drop the duplicate from QuorlixDb's public interface so QuorlixRecord is the one place that turns a refused column value into plain text, while reportError keeps showing that text.

Right now QuorlixDb::valueRefusal does nothing except call QuorlixRecord::valueRefusal with the same error and database. The header still carries a full comment describing it as if it were its own feature. reportError goes through the wrapper with company() and shows the plain text when it is non-empty, otherwise error.text() plus append. The extra layer gives callers nothing and keeps the QuorlixDb header advertising a duty it no longer really has. I'm removing the wrapper outright instead of keeping it as a thin alias, so nobody keeps calling the duplicate name. reportError then calls QuorlixRecord::valueRefusal directly, and its fallback stays exactly as it is.

Other things have to change too. The header declaration and its comment go, and the reportError comment now points at QuorlixRecord::valueRefusal. The foundation test switches to QuorlixRecord::valueRefusal and includes quorlix_record.h itself. Any other caller of QuorlixDb::valueRefusal in the project still needs a look. The test should keep checking that the refusal text names the column and the reason, and that the same text reaches the user through the error box.